The code base mixes formatting styles. Some function bodies open their brace on a separate line, some functions sit on one line, and some lines run past the width the rest of the code keeps. The wanted result is one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file, fuehrendeZahl and rundeGerade open their brace on a separate line after the signature. The whitespace-skipping while loop in fuehrendeZahl puts its body, ++i, on the same long line as the condition. The other files being brought in line get the same treatment: the brace moves to the signature line, bodies and switch cases that were packed onto single lines are broken out, and statements that are too long wrap. Doing this through a single shared formatter configuration probably keeps the project consistent better than editing by hand.

The change is purely cosmetic. The parse of the leading number and the round-half-even logic must stay identical, so I only move braces and wrap the loop. The loop's skip condition itself stays exactly as it is. The existing tests for both functions should pass untouched, and that is the check that matters. No new test is needed.